The register on the main window's second tab is practically empty. It shows only an "Envelopes…" button, so a user cannot see or edit a month's transactions from it. The tab needs to become a working monthly register. It should show the month's transactions in a table with the month's title, its budget total and the remaining amount, with the remainder shown in red when it drops below zero. Users should be able to step between months within the year without wrapping past January or December, sort by clicking a column header, add, delete and carry over transactions, and open the envelope and category editors.

Today the constructor builds a bare QVBoxLayout holding a single QPushButton, `_fillEnvelope`, and a stretch. `initView` and `closeView` exist as the tab's enter and leave hooks, but nothing on screen shows the month. The application reaches the button through `fillEnvelopeButton()` to enable it in envelope mode. That accessor has to keep working, so it moves out of line and probably returns the button from the form instead of a member.

I want the layout to live in a designer form (`Ui::CheckView`), not hand-built code, because the widget now has a table, a title, two amount labels and several buttons. I hold the generated class in a `std::unique_ptr` behind a forward declaration, which means the destructor has to be declared and defined where the generated header is complete. The table model, `voCheckViewData`, needs to push the title and totals back into the view. Rather than give the model a pointer to the concrete widget, I make the widget implement a small `CheckViewHost` interface with `setMonthTitle` and `setTotal`. The model only sees that interface. The model is parented to the widget, so a raw pointer is enough. I cache the labels and the table view so the slots read cleanly.

There are edge cases. `incrementMonth` does nothing in December and `decrementMonth` does nothing in January; there is no wrap-around. `shouldSelectTableColumn` sorts by the clicked column unless it is the reconciled one, and it never selects the column. `setTotal` shows both strings unchanged and colours only the remainder red when it is negative. I pick a red that reads on light and dark palettes. `btnEditCategories` writes the month back before opening the category editor and reloads afterwards, so the edits are not lost. The envelope editor works on the month currently shown.

Beyond this header, the .cpp, the form, the model, the delegate and the host interface all need to exist, and the build has to pick them up. Tests should pin down the month bounds at both ends, the no-op header click on the reconciled column, and the red remainder below zero with a normal colour otherwise. They should also check that editing categories reloads the month, using `monthIndex()` and `tableData()` for inspection.